Pressing on the player's progress bar does nothing useful: there is no way to turn a press position into a point in the clip. A press should move playback to the spot where the knob's centre would sit under the pointer, clamped to the clip's start and end.

PlaceProgressBar already lays out the bar, track and knob for a client size and the seconds played. The knob moves along the bar less one knob width. I want the inverse of that mapping so a press and the drawn knob always agree. So I reuse PlaceProgressBar (seconds played 0) to get the bar, and take the travel as the bar width minus kKnobWidth. I then take the press column less the bar's left edge and half a knob, clamp it to 0 and the travel, and scale it to milliseconds. Writing a separate geometry for hit-testing would drift from the layout sooner or later.

There are several edge cases. If the travel is zero or negative, as a bar in a very narrow client probably is, the answer is 0, which also avoids dividing by zero. A length of 0 counts as one second. The multiply goes through long long so it is not limited to the range of an int. The viewer's press handling still needs a look so it actually seeks with this value. A table test should cover these cases on a 1650-wide client with a 10 s clip: column 1220 gives 7500, 825 gives 5000, and columns at or past either end give 0 and 10000. It should also cover the zero-length clip and a 99-wide client.